The bench cannot yet tell whether the shipped shadowed main-pass shaders keep drawing the same pictures as their frozen references, or what they cost against those references, the floors and a control at fixed moments of the animation paths. Image checks judge only the largest difference, so a few far-off pixels pass unnoticed. Wall time also swells when other processes share the cores. I want per-moment comparisons and a pixel-count limit on image checks. I also want a per-frame process CPU figure, reported and written to JSON, so regressions can be trusted.

Today the results header holds one set of interleaved `variants`, growth series and `checks`. A `CheckResult` passes only on a nonzero total, a largest difference within `tolerance`, and enough covered share. `VariantResult` records update, submit, shadow and main GPU times plus wall time, but nothing that counts the work of every thread in the process. Wall time alone is noisy when the machine is shared, and the driver's rasteriser threads fall outside the thread CPU clock.

I add `processCpuMs` to `VariantResult`, filled from the process CPU clock in the frame driver and written out as `frame_process_cpu_ms`. For pictures I add `mostPixelsOff` to `CheckResult`, defaulting to the size_t maximum. Existing checks then keep passing exactly as before, and `passed()` also requires `difference.pixelsOff <= mostPixelsOff`. The report prints and writes the pixel count only when the limit differs from the default, so older checks read unchanged. New `MomentResult` entries hold, per moment in seconds, the variants measured interleaved and `PictureResult` pairs of program and difference. `BenchResults` gains `moments` and a `mainPassCompared` flag, with `momentWarmUpFrames` and `momentFrames` in `RunSettings`. `MomentResult::variant` shares a lookup helper with `BenchResults::variant` rather than duplicating the loop.

A test should run one moment (15.6 s, no warm-up, one frame). It should expect one moment with nine variants of one frame each and four checks, all passing, and report the largest difference, pixels off and coverage on failure.